A few lines in the unit-actions demo test file are wider than the project's column limit, and their layout does not match what the formatter produces. They are the long condition in the everything_at helper, the chained answer_box call in the hidden-change test, and the lambda passed to on_open in the flip-definitions test. Other sources in the same area are being brought in line too. The file should pass a formatting check with no change to test behaviour.

Right now everything_at tests two conditions on unit_info entries, location equal to n and the unit_in_pool flag not set, in one long if line. The hidden-change test chains two answer_box calls on script in a single statement. The flip-definitions test passes a multi-line lambda to on_open. The first two run past the column limit. The third is laid out differently from how the formatter would place it. The code is fine; only the layout is off. The neighbouring sources are being reformatted the same way: long initializer lists get wrapped and include order gets fixed. So the simplest consistent fix is to take exactly the formatter's output here too, not hand-tune a different style. That way the check stays clean the next time someone runs it.

Concretely, I split the && condition onto a continuation line aligned under the first operand. I break the chained call before .answer_box with a continuation indent. The on_open lambda becomes a one-line body placed after the aligned string argument, since it now fits. None of this touches logic: the same expressions are evaluated in the same order, with the same message strings such as "Special Condition Warning". No new test is needed. The existing tests, including the all_answers_used assertions and the EXPECT_GE on flip_definition_count, should pass unchanged, and a formatter dry-run on the file should report nothing.